The Modbus transaction code in the link layer cannot stand on its own. To trace a call it reaches into the logging module's trace header, and it goes through the UI runtime for popups and delays. That means it cannot be built or tested without the UI. I want the link layer to own its trace-style choice and its side effects, with logging and UI sitting on top of it. The trace lines, popups and return codes must stay exactly as they are.

Today the trace header declares the TraceStyle enum: Paired for the configurators' engine, SingleRequest for the scanner's reduced client. It also declares fn_Log_Tx and fn_Log_Rx, each in a ui::Runtime overload and a Context overload, and they take an unqualified LogStream. The transaction header includes this trace header just to get TraceStyle. RunTransaction then calls fn_Log_Tx and fn_Log_Rx and ui.MessagePopup and ui.Delay through the TransactionLine struct. So the dependency points the wrong way, from link to log and ui. I'm moving the transaction onto a session plus an observer interface in link/link_observer.h, and TraceStyle has to live there too, because the observer's trace calls take a style. This header then includes link_observer.h instead of defining the enum. That is better than leaving the enum here and having the link layer include it, because that would keep the cycle.

The stream type becomes sys::LogStream, from platform/sys/log_stream.h, so I have to update every declaration here to match, both overload pairs. The definitions and the Unknown helper must match them exactly, or the declared overloads will be left without definitions and the program will fail to link. Callers that name conf::TraceStyle should still resolve, as long as the moved enum stays in namespace conf, which I should confirm. The explanatory comment about the two styles goes along with the enum. Tests should pin down that the trace lines are byte-for-byte the same in both styles. They should also check that an unknown code still writes the common fields, raises the popup and returns -1, and that a null stream writes nothing.